In the option lists dialog, a list is chosen whenever the selection in the list of lists changes, so arrow keys switch lists, and a click on the entry already chosen or on empty space below the entries does nothing. The dialog should instead behave like a classic list-view click handler. Every left click in the list of lists should choose, wherever it lands: it asks to save a modified list, empties the item box, and refills it from the entry then selected, if any. Keys should only move the selection.

Today the constructor connects `itemSelectionChanged` on `m_lists` to a lambda that takes the first selected item and calls `choose(row)`. Anything that moves the selection chooses, keys included. A click that leaves the selection unchanged chooses nothing: one on the entry already selected, or one on empty space. `choose` also re-selects the row itself and only asks about saving when `m_nCurrent >= 0`. The wanted behaviour is click-driven: the handler runs on each click and reads whatever is selected at that moment. A selection signal cannot express "a click that changed nothing", so I need the mouse events themselves.

I could subclass the list widget or listen to `clicked`. But `clicked` only fires over an item, and empty-space clicks must count. So I install an event filter on `m_lists->viewport()` and handle the left button's release there. On press over empty space I clear the selection myself, so that the handler sees no entry. The selection may otherwise stay, so clearing it explicitly is the safe way to get "nothing selected". `choose(int)` becomes `OnClickLists()`, public so a test can reach it. It asks if `m_nModified == 1`, clears `m_items`, resets `m_nModified`, and returns early when nothing is selected. Otherwise it reads the row from `selectedItems()` and fills the box as before. The early return leaves `m_nCurrent` and `m_strTitle` alone, so the list being edited stays named. The self-selection goes away because the row now comes from the selection.

The awkward part is ordering. If I call the handler straight from the release filter, a message box opens while the view is still mid-press. So the filter first forwards the release to the viewport with `QCoreApplication::sendEvent`. An `m_inRelease` flag makes the re-entered filter let it through, and only then does the filter call `OnClickLists()` and return true so the view does not process the release twice. A double click produces a press, release, double-click and release. The second release should not count as another click, so `MouseButtonDblClick` sets `m_doubleClicked` and the next release consumes it with `std::exchange`. Right-button releases are left alone. I need `QMouseEvent`, `QCoreApplication` and `<utility>`. The header gains the two flags and the `eventFilter` override, and drops `choose`.

The tests that called `setCurrentRow` to choose a list no longer exercise anything, since selection alone no longer chooses. They need a helper that really clicks with `QTest::mouseClick` on the viewport. It clicks the centre of an entry's rectangle, or a point near the bottom of the viewport for row -1, after checking that the point is empty space.

The main test should pin down several behaviours. Modifying a list and then clicking empty space asks the save question with the list's title and empties the box. Clicking the entry already chosen asks again and refills the box. Keyboard movement changes nothing in the box. The existing test about two entries with the same title should still see each entry's own items through real clicks.